When an event handler frees the whole tree while the marked cut nodes are being deleted, the tree keeps working on freed memory. It renumbers siblings, goes on walking, or ends its update bracket on an object that no longer exists. Freeing the tree from such a handler should be survivable: the deletion should stop cleanly at that point and touch nothing more.

Right now DeleteMarkedCutNodes calls BeginUpdate before it opens its TCallOutScope. That scope only guards DeleteNode calls made after it. Once a free handler inside DeleteNode destroys the tree, the code goes back to members. The catch path calls renumberRest. The normal path compares FreedCount() and walkIntact() and keeps looping. Both exit paths call EndUpdate. BeginUpdate can also run handlers, and those run before any watch exists.

I'll open the scope first and then call BeginUpdate, and return at once if scope.TreeGone() is true. After each DeleteNode I'll check TreeGone before the restart test reads tree state. In both catch blocks I'll skip renumberRest and EndUpdate when the tree is gone but still rethrow. This follows the same pattern FullExpand, SetRootNodeCount and the paste path are getting, and keeps the early-exit rule the same everywhere.

A test should free the tree from a free-node handler of a cut node and check that nothing runs after that. It should cover three cases: the normal return, the throwing handler where the tree is gone, and a throwing handler where the tree survives and siblings are still renumbered.